The play command returns its own result struct, a control to focus plus a started flag. Other commands report their outcome in other ways: "Generate DAC Files" returns a plain bool. Each caller has to learn a different convention. Play and the DAC batch should both report a single shared command result: whether the command was done, and which control to focus when an input was refused.

Today playSelectedFile returns PlayOutcome. That struct holds a focus string, the object name of a control, and a started flag. The invalid fake level returns {"Text1"} and the invalid real level returns {"Text2"}. DacGenerator::GenerateAll returns a bool meaning "the batch completed". Both answer the same question, whether the command did its job and what the window should do next, but in two shapes. I'll use the CommandResult from common/commandresult.h for both and drop PlayOutcome. The level refusals become CommandResult::refused("Text1") and refused("Text2"). The DAC failures become failed(), and a full batch becomes succeeded(). Widening PlayOutcome instead would leave the DAC code on its bool and keep the split.

Everything that names PlayOutcome has to follow: playCcf, LauncherModel::play and its comment, and the header comment, which now says done means the game was started. Whatever reads .started or .focus in the window code probably needs a look too. The tests should switch from .started to .done and still pin down two things. Nothing selected gives not-done with no message. A refused name writes nothing and starts nothing.